The colour swatch grid is hard to use without a mouse or without sight. Each swatch's accessible name is only its colour number, so a screen reader says "17" and nothing about which colour that is. From the keyboard, only Space picks a swatch. Return and Enter do nothing, yet users expect them to choose a focused button. Each swatch should be announced with its number and its hex value. Return and Enter should choose the focused swatch just as Space does.

Right now the Swatch button takes a QColor that has already been converted, and its accessible name is set to just QString::number(number). The hex text lives in TColor.hex, but the swatch never sees it, because ColorSwatchView converts it with colorFromHex before building the button. So the name can't carry the hex value unless the swatch gets the raw string. I'll change the constructor to take the hex string and call colorFromHex itself. That keeps one source for both the painted colour and the name, rather than passing the colour and the hex separately. The name becomes "Couleur %1, %2" with the number and the hex, in French to match the rest of the UI text.

For the keyboard, QAbstractButton reacts to Space but not to Return or Enter. I'll override keyPressEvent so that Key_Return and Key_Enter (the keypad key) call click(), which emits clicked and runs the existing selection lambda. All other keys go to the base class. That keeps Space and the arrow keys working as before. Arrow navigation probably already comes from the base class, but the test should confirm it.

The test should query QAccessible for every swatch and compare the Name text against the number and hex from view.colors(). It should also walk a sequence of keys: Right, Return, Left, Tab, Down and Enter. After each key it checks which swatch has focus and what the selection is. Real key events need an active window, so the test has to activate it explicitly under Xvfb. The header comment also needs updating to describe the new keys and naming.